Reading a number from a pasted box text must take time linear in its length, even when the text is very long, such as a million characters of blanks before the number. Nothing in the drawing benchmarks measures this today. A regression that made long pastes slow down more than linearly could go unnoticed. A benchmark should show how the read time grows with text length.

The drawing benchmark file currently times three things. NextTrialDrawing clears both pictures and draws the default figure. ResponseDrawing draws the comparison bar twice. MemsetFloor is the memset floor for the two pictures' bytes. The StrToInt tests are gaining cases of a million characters: 999,999 blanks or zeros before a 7 should give 7, and a trailing blank after such a text should fail. Those tests check the result, not the cost. So I add StrToIntMillionCharacters beside the others, reusing the Google Benchmark setup already in this file rather than starting a new benchmark binary.

The benchmark builds a string of range(0) − 1 blanks followed by "7". It runs from 10,000 to 1,000,000 characters with a multiplier of 10 and calls SetComplexityN, so Complexity(oN) fits a linear curve. A superlinear scan would show up as a poor fit or a growing coefficient. The result goes through DoNotOptimize so the call isn't elided. The benchmark needs the StrToInt header and <string>, and the file's top comment gets a line describing the new benchmark. Whether StrToInt really skips blanks in one pass is for the implementation and its tests; this benchmark only measures the time.